In the MAP section, opening a map topic such as "m02exodusroad" shows only its text, even though the topic has its own map bitmaps and legend. The map should appear above the topic text, sized to fit at first, and carry the topic's own title in printing and in the legend.

Today CMapView only has LoadMap, which takes a map key and loads the large 'b' and small 's' bitmaps from mapFileName. It checks that the small one is half the size of the large one, resets to the large scale, centres on the place frame, and shows the legend by map number. Print takes its document name and header from mapNameUtf8(map_). A topic map is not a numbered map, so none of this fits it. I am adding LoadTopicMap to the pane interface, with the title passed in. I am splitting the bitmap loading and the half-size check out into loadScales, so both entry points share that check rather than copying it. The title is kept in title_, so print no longer depends on map_, which is set to 0 for topics.

A topic opens at the small scale and scrolled to 0,0, because there is no frame to centre on. It has to call updateScrollRange after setting smallScale_, since loadScales leaves the view at the large scale. For the legend, showMap becomes a wrapper around a new showFile that takes a path and a title. In the frame, the map and the text view share a vertical splitter. If the bitmaps fail to load, it falls back to the text alone. Tests should check the following: a topic opens at the small scale; mismatched bitmaps return false and leave the view empty; and the print document name uses the topic title.